Confirmation prompts don't match what they guard. Questions whose "wrong" answer throws work away use the plain question icon or the exclamation, while harmless ones look the same. Examples are discarding unsaved changes, replacing an existing output file, and removing or overwriting everything. These destructive prompts should show the warning icon. Also, when a project name is rejected for a forbidden character, the message should say which character it is, so the user can fix it.

In the main frame, AskToSaveChanges uses MB_ICONEXCLAMATION, although answering No discards the changes. Ask uses MB_ICONQUESTION, and it is the one question the pre-make check poses: whether to replace the file already there. Both should use MB_ICONWARNING. The picture and music pages get the same split. Set default keeps the question icon, while apply-to-all and remove-all get the warning. That is why the picture page's Ask now takes the icon, and a test pins each prompt's type & MB_ICONMASK. I'll add a short comment at each frame call saying why it warns. The Save, Yes and Cancel flow itself stays the same.

NameAllowsSaving currently passes the fixed kNameCharactersMessage to ShowProblem. I'm switching it to NameCharactersMessage(szName), which appends a line naming the first forbidden character found. That function returns an empty string when the name has none of the nine characters. Here, though, it is only reached after NameHasForbiddenCharacter has returned true, so it is never empty. I'll need to check that the two character sets agree. NameProblem now returns std::string, so ValidateForMake shows the same detailed text for this check.